Decoding a mail header always walks every field twice. The first pass only measures sizes to decide whether the whole header fits the caller's buffer. The second pass converts each field to CP932 again and joins it. Usually the header fits, so the conversion work is done twice for nothing, and non-ASCII headers pay the most for it. The result should be exactly what it is today: the same joined text, the same choice of fields when over the cap, and the same cut at the buffer's end. It should simply take one pass in the common case, and a huge header should not be joined whole only to find it does not fit.

Today `decode` runs `eachOf` once to pick out subject, from and date and to add up `total` and `needed`. For the sizes it uses `cp932Size`, which takes a shortcut for ASCII fields (raw size minus NUL bytes, plus 2 for the line end) and converts with `lineToCp932` otherwise. It then sets `all` and runs `eachOf` a second time. That second pass calls `lineToCp932` on every field and appends the fields it keeps. When the header fits, `all` is true and that second pass rebuilds what the first could already have produced.

I will make the first pass do the joining. It converts each field once and adds `cp.size() + 2` to `total`, and to `needed` when `importantField` holds. It appends the field while `headerCap == 0 || total <= room`, with `room` moved up to be `headerCap - 1` (or 0). That condition is the old `total + 1 <= headerCap` rewritten, so the fits/doesn't-fit decision stays the same. If the header fits after the pass, I return at once. Once `total` passes `room`, nothing more is appended, so a header of megabytes is never built up whole. The pass still runs to the end, though, because `needed` and the subject/from/date values need every field. If it does not fit, I clear `out.header` and keep the existing second pass, which no longer needs the `all` branches. I could have kept `cp932Size` and only merged the passes, but measuring and converting separately is exactly the duplicate work, and using the real converted size means the size and the joined text cannot disagree.

One edge case needs care. `cp932Size` subtracted NUL bytes for ASCII fields, which probably mirrors what `lineToCp932` drops. Measuring the converted string directly takes care of that either way. With `headerCap == 1`, `room` is 0, so only an empty header takes the early return. After `cp932Size` goes, I should check whether `std::count`, and so the `<algorithm>` include, or `charset::isAscii` is still used anywhere else in the file. The `reserve` call goes too, since the text is built as it comes.

Tests should check that the output is byte-identical to the current behaviour in these cases: headers that fit, including non-ASCII fields and ASCII fields with NULs; a header whose total is exactly `room` and one byte over; `headerCap` of 0 meaning no limit; and an over-cap header where important fields are kept, trace fields are added only while there is room, and the result is cut to `room`.